In the command property dialogs, a field holding bad text catches the focus and blocks Cancel, so the user cannot get out. The Tab order also does not follow the layout, and the dialog does not open in its first field. Cancel should always work, and Tab should run through the fields as they read, with the OK, Cancel and Help buttons last.

Today the base dialog's eventFilter runs FieldLeft on every FocusOut unless FChecking is set. A field's check keeps the focus when it fails, so clicking Cancel with bad text in a field raises an error and returns the focus to the field. The Compute dialog's own filter does the same for its constant edits. My fix is to skip the check when the widget taking the focus is btnCancel. I put that test in one shared helper, LeavingForCancel, which both the base filter and the Compute filter call. Suppressing FocusOut checks altogether would be wrong, because OK by Enter with the focus still in the field must still be refused.

I can't set the Tab order in the constructor, because derived dialogs add their controls after the base class does. So I set it once in showEvent, guarded by a flag, ordering by layout with the buttons last and then focusing the first field. A test should cover these: the error message names the field, Enter-OK is refused, the focus starts in cboGrids, btnHelp is the last Tab stop, and a click on Cancel shows no message and rejects the dialog.